A themed group box should break its frame line at the caption, just as the unthemed one does, whether or not it shows a caption check box. The test fake for visual styles needs to show where the parent shows through, so tests can check that the frame stops at the caption.

Today the fake DrawThemeParentBackground in the test visual styles only logs "ParentBackground" and draws nothing. A pixel probe therefore cannot tell the parent showing through from the control's own themed parts. The group box calls this to clear the caption band before it draws the check box and caption text. So a test asking "is the frame line broken under the caption?" cannot see the difference. I want the fake to paint something that can be told apart. The parent widget's Window palette colour fits, because the test window's background is white while themed parts are green. I fill the given rect, or the whole window's rect when none is passed, so callers that pass nullptr still get a sensible fill.

Edge cases: the window is null, or it has no parent. In both I skip painting and only log the call. I need QPainter and QWidget includes for fillRect and parentWidget. A test should then check, at the caption line, that the frame colour shows left and right of the caption and the parent's white shows under the text. It should check this both with the style's check box and without it.